Each Qt widget converts twips to pixels in its own way and draws its own sunken border. The status bar, text area and output area all end up looking slightly different, and AreaOUT relies on the platform style's win-panel helper. I want one shared way to convert units and draw the classic sunken bevel, so every widget looks the same and stays easy to maintain.

In this file, inPixel divides each Rettangolo field by kTwipsPerPixel. It gets that constant from the mainwindow's own Caratteri header. AreaOUT::paintEvent draws its frame with qDrawWinPanel, which takes its colours from the widget palette. AreaTesto instead draws hard-coded grey and white lines, and BarraStato draws a one-pixel version of the same thing. The same "/ kTwipsPerPixel" also recurs in the geometry code and in frmMain. So the widgets disagree, and the output area depends on the palette. I'll move the conversions and the sunken border into shared platform headers, Caratteri and Pittura. Then this file calls pixelDaTwips and bordoIncavato(p, rect(), kBordo), and the qdrawutil include goes away.

The interior clip rect still uses kBordo, so the border thickness has to match it. The other widgets need the same treatment, and AreaTesto's font-family mapping moves into the shared header. A test should check pixelDaTwips against the old division. It should also check that bordoIncavato paints the same outer and inner colours as AreaTesto did, at widths 1 and kBordo.